A page's system gaps are formatted in three places: the run report, the player's per-page gap list and the step that checks expected gaps. The player's copy leaves a trailing space, so its output differs from the others. All three should produce one identical format.

The run report already has a helper, gap_list, that joins each SystemBox's gap with single spaces. It sits in the file's anonymous namespace, so nothing else can call it. Because of that, expect_gaps in the step checks repeats the same loop inline. Player::gaps_of_pages writes its own loop that adds a space after every gap, which leaves a trailing space. Those strings differ from the report's for no good reason. Rather than patching the player loop, I'll move gap_list out of the anonymous namespace and declare it in the report header, with a comment giving the format, such as "0 -59 -59". That header then needs the page_geometry include. Both callers switch to the shared helper, and the step file includes the report header.

A page with no systems still yields an empty string, and expect_gaps keeps printing "(none)" in that case. The player's strings now lose their trailing space. Anything that reads gaps_of_pages and expects that space still needs a look. A test should pin down that a page's player gaps equal the report format exactly, with no leading or trailing space.